The editor has no idea which repeater site a document belongs to. When I read a repeater, the document comes up untitled with no record of where it came from. When I program it later, the programming window starts with an empty site, so I have to retype the site every time, and the site's transfer history cannot tie the entry to the document's file. A document should remember the site it was read from or last programmed to. The programming window should start with that site, and the status bar should show it. Restoring a backup should still be logged to the site's history, but it should not change the document's site.

Today LinkCommands::ReadRepeater sets only the caption and mode on the ProgramWindowLogic, and ProgramImage sets the image, caption and mode. Nothing goes into the window about the site or the history action, and nothing comes back out except the image and the job result. MainWindowState has no place to keep a site, so there is nothing to offer when the window opens and nothing to show afterwards. I am adding a Site string to the state. Before each transfer I pass it into the logic through SetSite and call SetHistoryAction. After a successful transfer I read logic.Site() back, because the operator may have typed a different site in the window.

Read needs care. ReadRepeater returns only the image, and Read then calls documents_.LoadImage and clears FileName. Loading the image probably resets document-level state, so I keep the site in a member, lastSite_, and assign it to state.Site only after the load and the FileName clear. For a program, the history entry gets the document's FileName. A restore gets the chosen backup path instead and leaves state.Site alone, because the document no longer matches what is on the repeater. So ProgramImage takes the HistoryAction and an optional file argument.

Changing the site is not an undoable step, so nothing pushes history or refreshes the status bar for it. I am making Workspace::UpdateDocumentStatus public and calling it after the site changes. StatusOf gains a site argument and shows "Site: X", or an empty string when there is no site. Every path that starts a new document must clear the site: ClearWorkspace, opening a file, and the system editor's reset. A test should read at one site and check that state and status show it. It should then program under a new name and check that the window offered "" first and then the read site, that the state follows the new name, and that the history holds the Program and Read entries. Finally, opening another file should leave the site empty.